On a kiosk station that runs with no window manager, the shop floor window opens at its default size and never fills the screen, even though its saved placement says maximised. In that case it should take up the whole available screen, and nothing should change on desktops that have a window manager.

In frmShopFloor::RestorePlacement, when the saved state is neither minimised nor the first branch (the maximised case), the code only calls setWindowState with Qt::WindowMaximized and clears the minimised bit. That is a request to the window manager. On a bare X session with no manager, nobody honours it, so the window keeps whatever geometry it had. I could detect whether a manager is present, but that is platform-specific and fragile. It is simpler to set the geometry to the screen's availableGeometry() just before asking for the maximised state. When a manager is present, it maximises the window and overrides the geometry I set. When none is present, the window already covers the screen. Including QScreen is the only other change.

screen() can return null, for example before the window is tied to a screen, so I guard for that and only ask for the maximised state in that case. The minimised branch and the first branch stay as they are. A test should confirm that after restore the window geometry matches availableGeometry() when running without a manager, and that the maximised flag is still set either way.